When a subtitle table is converted to another format, rows with more than three text lines lose everything after the third line without any warning. Some formats, such as Captions 32, cannot write rows of three or more lines at all, and those rows vanish from the output silently. The user is currently told only about rows skipped because of bad start or end times. The conversion should also report, as an info message, how many rows were cut to their first three lines and how many were left out because the format cannot write them. Otherwise the file looks complete when it is not.

Today `convertInto` splits each row's treated text on '|' and stops as soon as `line.count` reaches 3, so a fourth or later line is never looked at. The line is then handed to the layout, either to `layout.routine` or to `out.put(layout.entry, &line)`, and whatever that writes is final. Some routines write nothing for a row they cannot express. The only thing reported back is the `skipped` count for rows whose start or end is not a time code, and `tellOutcome` shows a message for that count alone. So a row is shortened or dropped and the user never learns of it.

I want two more counts next to the skipped one, returned together from `convertInto` and copied into new `shortenedRows` and `droppedRows` fields of `ConvertedSubtitle`. For shortening, the split loop keeps going until it finds there would be a fourth line, then notes that and stops. That alone is not enough, because a format whose entry contains `%W` writes the whole text and loses nothing, so such rows must not count as shortened. For dropping, I could try to teach every routine to report what it refused, but it is simpler and covers every format to compare `file.size()` before and after the row is written. If nothing was added, the row was dropped. A dropped row is not also counted as shortened. I should still check that no format legitimately writes zero bytes for a row it handled, for example one with empty text. Otherwise such rows would be misreported as dropped.

The UTF-8 fallback needs care. When the code page 1250 pass does not fit, that pass stopped writing where a character failed, so its size-based counts cover only part of the table. The counts must therefore be taken from the UTF-8 pass instead of being kept from the first one. `tellOutcome` then gets two more info boxes in the same style as the skipped-rows message: "… sor szövegéből csak az első három sort írtam ki," with "mert ez a formátum legfeljebb három sort tud.", and "… sort kihagytam, mert ez a formátum" with "nem tudja kiírni.".

Tests should run several formats on one table: a four-line row, a three-line row and a one-line row. MPlayer2 and Spruce Subtitle File should count one shortened row. Captions Inc., which writes the whole text, should count none. Captions 32 should count two dropped rows and no shortened ones. A Captions 32 case with a character that forces the UTF-8 fallback should confirm the dropped count survives that pass. At the table level, the messages themselves should be checked. The existing test that writes a four-line row to `out.ass` will now expect the shortening message instead of an empty message list.